When a new folder appears under a recursive watch, the notifier walks the whole tree below it, and every regular file it meets is copied into a temporary path list that nothing ever reads. Each file is already recorded separately so it can be reported once it has been quiet for a while. On large trees that list costs memory and copying for nothing, and it makes the walk look like it returns files to its caller when it does not. The walk should only record files for that later report, with the notifier's observable behaviour unchanged.

Right now `add_tree` takes a `std::vector<fs::path>* found`. When that pointer is non-null, each regular file gets pushed into the vector, and, when `stamp_of` succeeds, the same file is also stamped into `listed` with a deadline of now plus `LISTING_QUIET` and a running `listed_count`. The pointer does two jobs: its null-ness says whether files should be listed at all, and it carries a collection. The only caller that passes a real vector is `new_folder`, which builds a local `found` and drops it as soon as `add_tree` returns. `Notifier::watch` passes `nullptr`. So the vector is pure overhead, and the reporting really runs through `listed`.

I could leave the pointer and have `new_folder` pass something, but that keeps a parameter whose contents are never used and invites someone to rely on them later. A plain `bool list_files` says exactly what the flag means. The recursion passes it through unchanged, `new_folder` forwards its `report_files` directly, and `watch` passes `false`. The `S_ISREG(...) && list_files` guard then only does the `stamp_of` and `listed` bookkeeping. Error handling stays as it is: the same early break on failure, and the same rule that only the top folder's failure is fatal unless watches run out. I'll update the comment so it says files are listed for a later report instead of appended to `found`. Other callers of `add_tree`, if there are any, still need a look to make sure none of them read the collected paths.

A test should pin down that a folder created with files inside still produces one report per file once the quiet period passes. Files already present when `watch` is called must not be reported. When `report_files` is false for a new folder, it should still be watched recursively and list nothing.